Several test and benchmark programs each carry their own copy of the XTest key-tap sequence (keycode lookup, press, release, sync) to send a fake keystroke to the X server. The saver session helper should drop its copy and use a single shared key-tap routine, so the sequence lives in one place and stays consistent.

Today SaverSession::PressKey looks up the keycode for XK_a with XKeysymToKeycode, sends a press and a release through XTestFakeKeyEvent with CurrentTime, then calls XSync. The same four steps appear in the saver benchmark's EndByKey loop and in the front-end program test's PressReturnIn. One difference: the front-end test passes 0 as the delay, while the other two pass CurrentTime. Both values are 0, so behaviour does not change. I want one helper in the test support area, next to x_wait, that takes the display and a keysym. PressKey then becomes a one-line call to TapKey(display_, XK_a), and this file no longer needs to include XTest itself.

Because the XTest calls are moving into the shared support library, that library now has to link Xtst. That linking needs a check in the build files. The helper must still call XSync after the release, because callers rely on the event reaching the server before they wait on the renderer's window or on the process exiting. Keysyms with no keycode mapping are worth a thought. The old code never checked for that, and I will not add new behaviour here. The existing saver tests that end the renderer by key already cover this path, so I expect no new test to be needed.